The solver code has moved out of the tools directory into its own headers, and table creation now takes a sharing mode and reports failures with a reason. The test helper header still includes the old header and has no clean way to build a table. Update it so tests compile against the new layout, and so a table that cannot be made fails the test and shows why.

The test helper header still includes "tools/solve.h". The solver now lives in separate headers, so I include "solve/root.h", "solve/rules.h" and "solve/table.h" in its place. SolveTable::create used to take a bool for sharing. It now takes a TableSharing value and a std::string for the error, and returns false when the machine cannot give the memory, for instance when the mapping is larger than what /proc/meminfo reports as available. Repeating that string plumbing in every test would be noisy, so I add one inline helper. It takes the size in MiB and a plain bool for whether threads share the table, maps that bool to THREADS or ONE_THREAD, and calls ADD_FAILURE with the reason on failure.

The helper returns the result instead of asserting, so a caller can stop early, since ASSERT cannot be used in a function that returns a value. Keeping a bool parameter leaves the call sites that passed `shared` nearly unchanged, although those call sites still need checking across the test files. A test should check that a small table is made, and that a refused one fails with a non-empty message.